The simulated serial line holds exactly one controller, so multi-controller setups can't be tested. We want several controllers on one line, each with its own memory and reply delay, and a slow controller's reply shouldn't hold up a quicker one asked after it.

Today the interface unit holds a reference to a single SimController. It forwards transparent bytes to it and legacy and inner-header frames go to it as well. It takes every controller reply delay from that controller's Faults().ReplyDelaySeconds. That ties the unit to one controller. I'll have it hold a ControllerBus instead and forward to the bus. UnitOutput becomes an alias of the bus's LineReply, since both carry bytes plus a delay. That keeps the transparent path a one-liner. The header then includes the bus header instead of forward-declaring SimController. Delays now come per answer via answer->DelaySeconds.

With several controllers answering at different delays, queued replies (when ReplyOnNextPoll is set) can't be handed out front-first anymore. The answer to an empty frame should pick the earliest-due pending reply. The serial port's byte queue similarly must insert each reply by due time without splitting it. Tests should pin the ordering: a slow module asked first must not block a fast one asked second. The existing single-controller behaviour should also hold.